When someone in the room shouts BINGO and the host pauses, the night log and the printed night report keep no trace of it. I want each claim to appear in the report under its game, with the time and the song it came during, so the host can review the calls afterwards.

build_night_report walks the logged events. It attaches songs, failed starts and verifications to the game they belong to, using game_named. CLAIM events are already understood by the line format, since the round-trip test keeps them whole. The report builder has no branch for them, though, so they drop out silently. Once Night logs a claim event with game, source, title and place for each BINGO / PAUSE, I add a CLAIM branch. It uses game_named with false as the last argument, the same way the other non-song branches do, and appends a line to a claims list on ReportGame. The line is the clock time, the source, and "during song N" when place is positive. When place is 0 or below, no song was playing, so the song part is left off rather than printing "song 0".

ReportGame needs the claims list, and the PDF line writer has to print "Claim: …" after the failed starts and before the verifications. The tests should check three things: the app logs exactly one claim carrying the source, title and place, the event line round-trips, and the PDF text contains "BINGO / PAUSE during song 3" in the Eighties game's section.